Our database connection has no way to take a row lock without waiting. Some callers need to claim a row, for example to make sure only one running instance works on a given record. They need to learn straight away whether another attachment already holds it, instead of blocking. The lock should last until it is released explicitly or the connection closes. While it is held, the holder's own reads and writes, and other attachments' reads, should go on normally. A query the server rejects should surface as an error, not as "locked elsewhere".

Today the connection keeps an optional explicit transaction in `tra` and a shared read-only transaction in `reads`. Any statement either commits at once or joins the open explicit transaction. If I took a lock through either of those, it would be committed straight away, or it would get tangled with the caller's unrelated work. It would also probably wait on a conflict, because nothing asks for no-wait. So I am adding a third held transaction, `lockTra`, used only for locking. It is started with no-wait, runs the given `SELECT ... WITH LOCK`, and stays open until `ReleaseLock` or `Close`.

The new method `TryLock` reports true when at least one row was locked. It reports false when a lock conflict comes back or when no row matched. Any other server error must still propagate, so that a bad table name is not mistaken for "held elsewhere". Like the other calls, it should connect on demand. `ReleaseLock` should be noexcept and safe to call when nothing is held. `Close` has to drop the lock transaction along with the others. A second `TryLock` on a connection that already holds a lock probably needs to release the old one first; I should check what fits best. Alongside this I'm adding `ClientConfig`, passed as `isc_dpb_config` when the attachment opens.

The test should pin down several things. A second attachment fails on the same row but succeeds on a different row. The holder can still read the locked row and commit an insert elsewhere, and the other attachment can see both. After `ReleaseLock`, and after the holder's `Close`, the row becomes free again. A query matching no rows gives false. A rejected statement throws an error that names the missing table. Finally, after the lock is released by `Close`, another connection can take it.